If an event handler running on a transfer channel's own worker thread calls stop() on that channel, the thread tries to join itself. The call fails instead of just asking the run to stop. A handler should be able to stop its own channel: the request should stand and the run should end normally with the stop-requested state.

Right now stop() sets stateStopRequested under m_lock, notifies m_wake, and then takes m_joinLock and joins m_thread if it is joinable. shutdown() does the same kind of join. Events such as progressEvent fire on the worker thread. So a handler that calls stop() ends up joining the thread it is running on, and std::thread::join raises on a self-join. I will move the join into a private joinThread() that both stop() and shutdown() call. It returns early when the caller is the worker thread. For that check I store the thread's id in an atomic m_threadId, set as the first thing inside the thread lambda in start(). I prefer this over detaching or dropping the join, because callers on other threads should still block until the run has ended.

Edge cases need care. If stop() is called from the handler, the state must already be stateStopRequested, and run() still has to see it and finish. A later stop() from the test thread must then join the finished thread without trouble. The test uses a handler that stops only once, under a watchdog. It waits until endStates() is no longer empty, calls stop() again, and expects the end states to be exactly stateStopRequested.